The test HangingGrabCostsASynchronisedAnalogDeviceNoSample fails on loaded machines. It requires every step between the analog device's due times to be about one millisecond. But when the machine holds the analog thread back past its lag limit, the device restarts its schedule on purpose and leaves a wider gap. That has nothing to do with the camera hang. The test should allow those counted restarts and still catch any missing ticks.

The test now finds the widest step in analog.Due() and expects it within 1.0 µs of 1000. It then checks that the tick count equals the span from first to last due time in milliseconds plus one. Both checks assume the schedule never jumps. The analog device, however, re-anchors its schedule when it falls too far behind, and it counts those restarts, which GetReanchorCount() exposes. On a busy host one such restart makes a step far wider than a millisecond, so the test fails even though the camera's hanging grab cost no samples.

Simply loosening the tolerance on the widest step would hide real dropped ticks, so I won't do that. I'll check each step on its own. A step longer than 1001 µs is excused only while fewer gaps have been excused than the device reports restarts. Each excused gap's time beyond one millisecond goes into a skipped total, and that total comes off the span in the tick-count check, so the count still has to match within one tick. Every other step must be within 1.0 µs of 1000, and the index goes into the failure message. With zero restarts this is as strict as before. The reader frame-count comparison stays the same.